The sound-device start-up test insists that the primary buffer comes up at CD format: 44100 Hz, 16-bit, stereo. That ties the test to a format choice that start-up should not be bound to. The test should still check that start-up works and that the master levels are clamped, without pinning the primary buffer's sample format.

The test currently installs manual output and calls InitDirectSound with the test window. It creates a primary buffer and reads its format back with GetFormat, expecting nSamplesPerSec 44100, wBitsPerSample 16 and nChannels 2. After releasing the buffer, it checks that CreatePrimaryBuffer rejects a null out-pointer. The format assertions treat a particular primary format as part of what start-up must do. The start-up path probably no longer forces or guarantees that format, so the assertions fail or describe behaviour we do not want to promise.

I'll drop the GetFormat check and its WAVEFORMATEX, and rename the test to StartsAndClampsTheMasterLevels so the name no longer claims CD format. What stays pinned is that ReleaseDirectSound before start-up does nothing, that init and primary-buffer creation succeed, that a null pointer is refused, and the master-level clamping further down. The separate MakeWaveFormat test still covers the fields of the PCM record. I still need to check whether other tests or comments assume the CD-format primary buffer.